The settings tests check the same behaviour in two places, and they reach too far. The window's Qt tests re-check which leftover names count and what a symlink next to the settings file does, which is the Qt-free settings-file code's job. The data-driven XDG test runs rows that overlap each other. The Qt-free suite also has fault cases and placement cases that add little. The suites should be slimmer: each rule tested once, where it belongs, and the window tests kept to showing that start-up and path lookup are wired correctly.

Today `leftoversOfASaveRemovedAtStart` writes the saved settings, then makes a temporary-looking file `orv5.usr.x7Rq2Z`, a backup `orv5.usr.bak`, a `target` file, and a symlink `orv5.usr.link00` pointing at `target`. After `f.Start()` it lists the folder with `QDir::Files | QDir::System | QDir::Hidden` and expects the temporary file gone and the other three kept. Whether a link, or any particular name, counts as a leftover is a rule of the Qt-free code. That code is the right place to decide it, so I want the window test to check only that start-up removes leftovers. I keep the temporary name and `.bak`, drop `target` and the link, and list with plain `QDir::Files`. With no link in the folder, the System and Hidden flags no longer matter. A comment says where the naming rules are tested.

`xdgRules` has two rows. In the first, `XDG_CONFIG_HOME` is relative and `HOME` is a fake folder, and the test expects the fake home. In the second, `XDG_CONFIG_HOME` is empty and `HOME` is unset, and it expects the password database's `pw_dir`. A single case, with a relative `XDG_CONFIG_HOME` and no `HOME`, proves both rules at once. If the relative value were honoured, the path would start with "relative". If the fallback were wrong, it would not be `pw_dir`. So I fold the test into that one case and drop `_data`. The real `HOME` is still saved and put back, and the fixture still restores `XDG_CONFIG_HOME`. The case where a set `HOME` wins is no longer checked here, and I need to confirm that it is covered somewhere else.

In the Qt-free suite, `OverQuota` fails with `EDQUOT` where `NoSpace` fails with `ENOSPC`. Both are a failed write, so the row repeats the same path, and I remove it and its function. The `SettingsFilePlace` cases, with `Describe` and `PlaceCase`, also go. After that, the `<algorithm>`, `<functional>` and `<sstream>` includes are probably unused, and I still need to check each one before removing it. I put the instantiation in a clang-format off/on block so that one fault case stays on each line.

The remaining tests should still pin down three things. The temporary file is removed at start while the backup survives. A relative config home plus a missing `HOME` resolves to `pw_dir` plus `/.config/orvandel/orv5.usr`. Every remaining fault leaves the old file byte for byte with no temporary file behind.